Two rendering problems spoil the main form. At display scale factors such as 1.5, the multi-line formula box loses its top frame edge. The font fitting also judges each label by how far its text advances, not by where its glyphs actually end. So it can pick a font that is smaller than the space allows, or one whose glyph overhang shows past the label's visible part. The formula box should show its full frame at any scale. The fitted font should be as large as possible while no label's ink crosses into the control beside it.

The frame problem comes from Text7's position. Form1 lays it out in logical pixels, and at a 1.5 factor the box starts half-way into a device pixel. Text7's own painting leaves that partial row out, so the top edge of its frame disappears. Moving the box to whole device pixels would tie the layout to one scale factor. I would rather have Form1 override paintEvent and, after QWidget::paintEvent, draw the same frame beneath the box through the style. To do that I fill a QStyleOptionFrame from Text7's geometry, line widths, frame shape and a sunken state, then call drawPrimitive with PE_Frame. The edge then shows wherever Text7 leaves it uncovered. This needs the override declared in the header, with QPainter and QStyleOptionFrame included. A visual check at 1.0, 1.5 and 2.0 should confirm a single, unbroken border.

For fitting, fitFont builds a CaptionSpace for each caption. A label gets visibleLabelWidth(row) as its only width, and fitsLayout compares only the rounded-up horizontalAdvance against it. Advance and ink are different things. A label's end may reach under the box beside it, but nothing drawn there may show. So CaptionSpace gains a visibleWidth, and fitsLayout also requires the rounded-up right edge of boundingRect to fit inside it. Labels get their full pixelRect width for the advance and visibleLabelWidth for the ink. Option buttons, command buttons and formula lines pass the same value for both, so for them only the ink check is new.

A test of fitsLayout should pin down two cases. A caption whose advance fits but whose bounding right edge exceeds visibleWidth is rejected. A label whose advance passes visibleLabelWidth but stays within its full width, with ink inside the visible part, is accepted. The digit-height check stays as it is.